Opening the session history with a large table is slow and memory-hungry. Today every stored record is loaded into a record object, then turned into a separate list of strings per row for the grid. That means several allocations per session, and the history can hold very many sessions. The grid should take the history in with no per-row container, and sorting and appending must behave as before. Callers that read whole rows or single cells should keep working, and short rows should still be padded with empty cells.

The grid currently stores its data as a vector of QStringList, one per row. setRows and appendRow pad each list with empty strings up to columns_, and reorder moves whole lists. The history view loads everything through store_.loadAll into SessionRecord objects, converts each one with toRow, and hands the result to setRows. So a big history costs a record plus a list per row, on top of the strings themselves. That per-row overhead is the cost I want to remove.

I'll flatten the storage into one vector of QString, stored row after row. rowCount becomes the number of cells divided by columns_. cell(r, c) indexes the vector directly. row(r) now builds a QStringList by value, so it can't return a reference any more. Callers that only want one value, like the sort key lookup in sortHistoryGrid, should switch to cell(). I'm adding setCells, which takes a flat vector by value and trims it to a whole number of rows, so a partial trailing row can't throw off rowCount. setRows is rewritten to build cells from lists, padding short rows with empty strings. It also drops any entries past columns_; the old code never cut rows down, so I need to check that no caller depends on extra fields. appendRow pushes columns_ cells the same way. reorder moves each selected row's cells into a new flat vector, with the same reset notifications as before.

On the store side, I'd rather not give up loadAll, since other code may use it. Instead, the SQLite reading and the pending/unsaved merging go through a callback that receives each row's texts. loadAll and a new loadCells then just differ in what they do with each row. A test should cover: setRows padding short rows; setCells dropping a partial trailing row; row and cell agreeing; reorder permuting whole rows; and loadCells returning six cells per record, in the same order as loadAll.